The comment on the mux mutex setup says only the video and audio threads write under the lock. The capture thread also writes the tables under it while skipping the first pictures, so the stated reason for a default (non-inheriting) mutex is incomplete. It should be corrected so maintainers can trust it.

mux_locks_init creates mux_mutex as a default mutex. Its comment says the only writers are the video and audio threads, with no priority between theirs, so inheritance is pointless. That no longer holds: at the start the capture thread, at the FIFO maximum, writes the tables under this lock while it skips the first pictures. With the video thread at maximum − 1 and audio at maximum − 2, a reader now has to ask whether a thread could run between the audio holder and a capture waiter. Only the video thread sits there, and it is blocked on its empty queue for as long as the capture skips. It gets its first picture only after the last tables of the start, which I should still confirm in the capture code.

The other threads at the maximum, the FPGA audio reader and the driver's PCR timer, are not below the capture thread, so inheritance would not lift a holder above them anyway. So the default mutex stays, and the pthread_mutex_init call and its assert are unchanged. I am rewriting the comment only, so it names all three writers, their priorities and why each possible gap is closed. Nothing here is testable as behaviour. If the capture ordering ever changes so that video runs before the tables are done, this reasoning and the mutex choice have to be revisited.